The fuzz harness that exercises the notice and page flows spends most of each input on work that has nothing to do with what it is testing. The rising fish's seven frames, the peg picture, the species picture and the small picture are all full-size game art, and the notice decodes the fish frames again on every input. The harness also copies the back buffer to the emulated display even though nothing ever reads the screen. I want each input to run much faster while still driving the same page logic, so the fuzzer covers more ground in the same time.

Today `game_folder` builds its fake game folder once per process. It maps graphics/fish1.pcx through fish7.pcx to the built copies of the same names. It backs peg1.pcx, species.pcx and small.pcx with fish2, fish4 and fish1. After writing the files it calls `fuzz_headless_screen`, loads the environment and the tm20 font. According to the comment, the notice decodes the rising fish's frames afresh each time it opens. It also frees the peg's and the fish's pictures when it closes, and they are decoded again on the next input. So every input pays for decoding several large PCX files, plus presenting frames to a display that nobody watches.

The decoding cost is the simplest thing to cut. The game ships small fish art as graphics/ssfish1-7.pcx. I can keep the names the game asks for (graphics/fish1..7.pcx, peg1, species, small) and back them with the ssfish bytes. The page code probably runs the same way whatever the picture dimensions are, since it only decodes and draws them. Decoding and drawing are already fuzzed by fuzz_picture and fuzz_picture_draw, so smaller pictures here lose nothing. The mapping stays one-to-one: fishN gets ssfishN, peg1 gets ssfish2, species gets ssfish4, small gets ssfish1, following the current pairing. The backdrop entries (mbtex and book, which still uses fish3) are not the per-input cost, so I leave them alone. I also need to make sure ssfish1-7 are really among the built graphics `built()` can reach. If they are not, the lookup will probably fail at startup and the fuzzer will not run at all.

For the display, I would rather not touch the game's own presenting code. A switch on the VBE adapter in lib/dos/vbe_adapter.h that marks the display as unwatched fits better, so the back buffer is never copied to it. `game_folder` sets it once, right after `fuzz_headless_screen`. I still need to check that the adapter has such a setter, or add one, and that everything else is left as it is while it is on. Because the setting is static for the process, it has to go in the one-time `up` initializer.

For testing, the corpus should still reach the same notice and page states as before. A quick run should show no leak reports, since the copies are still what get freed. Comparing execs per second before and after is the real check that the change is worth it. I will also update the header comment to explain the small fish and the unwatched display.